Several graphics tests count the differing bytes between two pictures, each with its own copy of that logic. Some copies index the second picture by the first one's size, which goes wrong when the sizes differ. Large pictures that match are also counted slowly, byte by byte. I want one consistent comparison that all these tests share.

Today the sprite trim tests loop up to a.rgba.size() and read b.rgba at the same index, so a shorter b is read past its end. The texel forms tests bound the loop by both sizes and add one when the sizes differ. The pass forms tests repeat an unbounded loop over forms[0] inline four times. I'll take the bounded form, with its extra one for a size mismatch, and put it next to MakeSolidPicture so the header can declare it. Then I'll drop both per-file copies and replace the four inline loops with calls to it. Those callers only expect zero, so the result they see doesn't change when sizes match.

Most calls are passing comparisons of equal pictures, so I'll first run one memcmp over the common length and return early if it matches. Only a mismatch falls back to counting byte by byte. I still need to check that <cstring> is reachable in this file. A test should pin down three things: identical pictures give zero, a single changed byte gives one, and pictures of unequal size count the common-prefix differences plus one.